The install engine treats its machine-wide places as plain paths. The data folder that holds "files.txt" and the base folders below which "Adobe" lies are looked up as paths and reopened by name whenever they are used, so what a run acts in can change under it partway through. Nothing stops two installs or uninstalls on one machine from running at the same time, and an elevated run goes ahead on any machine. Each run should hold the folders it found, reached without links. Runs on a machine should take turns. A run that may not act on the machine should fail at its start with the reason.

Today dataDir() returns a QDir that each platform worker builds with DataFolder::makeIn from a path string. When the place is unknown, the QDir is relative (empty). baseFolder() returns a bare QString, empty when unknown. installExtension and openApplicationFolder take the extensions folder as a QDir. Every one of these is a name that gets resolved again later, so the engine can only trust what the path points to at the moment it is next used. The interface also has no way to serialise runs and no way for a worker to say the machine is off limits.

I want the workers to hand back opened folders, not names. dataDir() becomes a DataFolder::Place: the held ProgramData folder, reached without links and invalid when unknown, plus the application folder's name inside it. The engine then makes and protects that folder itself, under a handle it already holds. baseFolder() returns a BaseFolder, opened and judged as the base of its area, instead of a string. A second check on a string would still leave a gap between the check and the use, which is why I am not doing that. Once a held base exists, the extensions folder only needs to be a name to be reached from that base, so installExtension and openApplicationFolder take a QString.

I am adding newRunLock() as a pure virtual, because every platform names its lock differently. Windows uses a Global mutex so that every session meets it, and Wine puts a lock beside the prefix's system.reg. A private machineRefused() fails the run up front using that reason. The Wine worker has to hold its WinePrefix for its whole life so that the registry and ProgramData come from one opened prefix. The includes for basefolder.h, runlock.h and memory follow from this.

Every override has to change, including the test worker. It needs a lock folder and name, a trusted user id for the user base, and a switch that makes the dependency step fail. Tests should pin down several things. An unknown data place fails cleanly rather than falling back to a relative folder. A second run on the same lock waits or is refused while the first one holds it. A refusal stops a run before anything is touched. An extensions folder that is not reached from a held base is not acted on.